The map viewer's zoom and scroll behaviour cannot be tested today. The painting and the scroll bounds exist only inside the viewer dialog, so the only way to check zooming at 2x or 4x, or scrolling to the far edge, is by hand through the window. The viewer's painting and its scroll limit should be callable on their own and covered by unit tests, with the dialog's behaviour unchanged.

Right now the Viewer struct does everything itself. Paint clears the picture control's surface to black. At zoom 1 it BitBlts from (x, y). Otherwise it StretchBlts a source of the surface's width and height divided by the zoom, so each picture pixel repeats zoom times each way. MaxX and MaxY inline the bound: picture size minus view size over zoom, clamped at 0. All of this needs a dialog and a control surface, so a test can't reach it. I'll move both pieces next to PaintMapperMap as free functions. PaintViewer takes a view surface, the picture, the zoom and the position. ViewerScrollLimit takes the picture size, the view size and the zoom. Viewer then calls these, so there is still one implementation. I'll also clamp zoom to at least 1 in both, which removes a divide-by-zero that the inline code never guarded against.

The test should pin down four things. Zoom 1 is an exact copy. The limit gives 20 for 40/40 at 2x, 15 for 20/20 at 4x and 0 at 1x. At 2x from (0, 0) a marked corner pixel fills a 2×2 block and no more. At the scroll limits for 2x and 4x, the far corner pixel lands in the view's last pixels, with the plain colour just inside that block. A 40×20 picture with distinct colours in opposite corners covers all of this.